The main window exposes too much as public members. Tests and other code reach into it for the page objects (`screens.goodsList`, `screens.employeeList`, `screens.analyses`), for individual sheet widgets such as `stsTowLista`, `TabSheet14`, `stsPracLista`, `tsAnalizy` and `stsDokPodglEdycja`, and for per-page state such as the analysis return target and the open document's type, number and snapshot. That couples everything to the window's layout. The window should own less of this: page objects should be reached through the screen router, and page state should live on the pages that own it. The tests must keep checking the same behaviour.

In this goods test file, the `openEditCard` helper and several test slots dereference `w.screens.goodsList` to get at the list page, its grid `DBAdvGrid1` and its `card`. Several assertions compare `w.currentSheet()` against `w.stsTowLista` or `w.TabSheet14`. Both forms depend on `TTMSForm3` publishing the screens collection and each sheet pointer as members.

The window is being slimmed down. The screens collection is moving behind `router()`, which tests already call for `reset()` and `pick()`. So every `w.screens.X` has to become `w.router().screens.X`. The same move happens in the analyses, employee, stored-document and goods-picker tests. There, fields like `AnalysisReturnTarget`, `OpenDocType`, `OpenDocNumber` and `OpenDocument` are read from the analyses and stored-document pages instead of from the window. In this file the page fields are not touched. Only the screens path and the sheet pointers are affected.

For the sheets I have two options. One is to keep a public getter per sheet on the window. The other is to look each sheet up by object name. The tests already find widgets by name through `app.find` and `app.click`, so using `w.findChild<QWidget *>(QStringLiteral("stsTowLista"))` keeps the window's surface small and matches how the rest of the suite works. This only holds if each sheet keeps its object name and the name is unique under the window. That probably holds, since the old members shared those names, but it needs a check.

One edge case matters. If the lookup returns null because the name changed, `QCOMPARE` would compare the current sheet with null and fail clearly, not falsely pass. `currentSheet()` presumably never returns null on those screens. Everything else in these tests stays the same: the `pgMain` and `pgTowary` comparisons, `ScreenMode` checks, message answers and card text. Only how the objects are reached changes. I also need to update the goods-picker test's `router().pick(..., w().screens.goodsList)` call, because the old path no longer exists.

The tests should continue to pin down the same facts. After an IdNo answer to cancel-edit, the mode stays `smGoodsList`, the current sheet is the goods list sheet, and the card stays open with the typed name. After picking goods for a new document, the mode is `smNewDocument` and the current sheet is `TabSheet14`. If these pass against the router path and name lookup, the refactor kept the behaviour.